The step reports in the main form are assembled in two different ways. Most steps take their text from the tested report layer. Reading the data file still builds its listing by hand in the form, with its own cap on listed vectors and its own count lines. Deriving the new data set only overwrites one line of the previous step's text. That leaves two reports that cannot be checked without the GUI, and step 6 shows stale step-5 text. Every step should show one complete report produced by the testable layer. The vague vector type name TVector should also get a descriptive one across the project.

At the moment `ReadDataSet` clears the memo and writes "File: " plus the printable file name, followed by four blank lines. After reading, it walks up to `kListedVectors` (100) vectors and appends each as "x; y", formatted with `RawValue` and the locale's decimal point. When `Data.Count > 0` it patches line 2 with the count and "data vectors:" and line 3 with "(shown first 100 points)". `DeriveNewDataSet` only calls `ReplaceLine(1, "red dashed line is the X-axis.")`, so whatever step 5 left stays on screen. The other steps already do the same clear-then-append pattern around a report function through `ToQStringList`. These two spots are the only report text the unit tests cannot reach.

I will move the read listing into the report layer as a function that takes the shown name, the vectors, a count and the separator. It returns the full line list, and the form only displays it. Step 6 gets its own full report built from `PCVector` and the zero-mean vectors. I prefer that to keeping the `ReplaceLine` approach, because a line-patching protocol depends on what the previous report happened to put at each index. I will fold the repeated `ClearLines`/`AppendLines`/`ToQStringList` trio into one local helper that replaces the whole memo. Every step then has exactly one way to show text, and the number formatting include is no longer needed in the form.

The read step still needs an interim display while the file loads and when loading fails. I will call the same report with a count of 0 before reading. For that to work, the separator and the shown name have to be computed at the top of the function instead of after the read. With count 0 the report must yield only "File: <name>" and four empty lines, matching today's interim text. Passing the possibly stale `Data.Vectors` with count 0 is fine as long as the report lists nothing beyond the count. After reading, the second call lists `min(count, cap)` vectors, and `FitAxes` stays conditional on a non-zero count. The file name goes through `toStdString`, so non-ASCII names travel as UTF-8 and come back through `fromStdString` unchanged.

For step 6 I need to check what the new report contains. It should probably still tell the user that the red dashed line is the X-axis. Otherwise the hint that used to sit on line 1 disappears.

The type rename touches every user of `TVector`: the animation and rotation headers, the statistics code, the benchmark's `mincore` cast and `sizeof`, and the tests. It is mechanical, but it has to be complete, or the build breaks. The `VectorPoints` adapter and the arrow and projection lambdas in this form need the same update.

Tests should pin the read report for an empty set (exactly the name line plus four blanks). They should also cover a set beyond the cap, where the count line and the cap line have the old wording and only the first capped vectors are listed, formatted with the given separator. The new-data-set report needs the same treatment. At the GUI level, a check that the memo after each step equals the corresponding report function's output would catch any future drift back to hand-built text.